The pane's caption strip has no buttons of its own. Closing, undocking and the other pane actions can only be reached through menus and system commands, which is slow and hard to discover. I want small buttons drawn in the strip that respond to the mouse: they show a pressed state, act only when the click is released over the same button, reset when the mouse leaves the pane, and show a tooltip naming each button. An Undock button should make the pane float and keep it floating the next time it opens, just as docking from the menu is remembered.

Today `OnPaint` passes a null draw callback to `AfxPaintOffscreen`, so only the background is painted. The only mouse handler the window has is `OnNcMouseMove`. Docking is remembered through `DockAndSave`, which updates the options and calls `Exchange(true)`, but `Undock` has no matching call that saves. The tooltip is one tool covering the whole window, registered with `TTF_IDISHWND | TTF_SUBCLASS`. It therefore cannot give different text for different parts of the strip.

I want to keep the button behaviour apart from the window. A `CStripButtons` member holds the state and is fed a `StripView` that describes the geometry. For each mouse event it returns a `StripStep`. The window then does only two things in `RunStripStep`: it redraws the buttons whose pressed flag changed, and it carries out the action. That lets the press, drag-off and release logic be tested without a real window. When a step has no action, `RunStripStep` returns FALSE so the message still gets default processing. Close destroys the object, so nothing may touch members after it runs. `UndockAndSave` mirrors `DockAndSave`: it writes `m_bDocked` and `m_nPosition` and saves, but leaves the stored edge alone, because the edge only counts while Docked is set. The tooltip switches to callback text, which `OnNotify` fills in according to the button under the cursor. `PreTranslateMessage` probably needs to feed the mouse messages to the tooltip; I still need to check this.

A button left pressed when the pointer leaves the window has to be cleared, so I need WM_MOUSELEAVE. `CDisplayWnd` already requests it with its own inline `TrackMouseEvent` code. I'll move that code into a shared `AfxTrackMouseLeave` helper, reuse it here with `m_bTrackingLeave`, and clear the flag in `OnMouseLeave`. The message map gains the four new mouse handlers. Tests should check two things. First, a leave request is made only when none is pending, and exactly one notification arrives when the mouse goes. Second, the window's tooltip tool now uses callback text.